Three declarations in the orvex::storage header can have their results silently dropped: is_real_directory, create_private_keystore_dir and read_private_file. A caller that ignores the result loses the only sign of failure, or loses the created folder. The compiler should warn when any of these results goes unused.

All three functions report everything through their return value. is_real_directory gives a bool that is false on any failure. create_private_keystore_dir returns an expected holding either a PrivateTempDir or kCannotCreatePrivateKeystoreDirectory. read_private_file returns an expected holding either the content or a PrivateReadError. If the call is written as a plain statement, the folder is probably cleaned up at once by the temporary's destructor, or the read error just vanishes. Adding [[nodiscard]] to each declaration makes the compiler flag those statements. I prefer that to relying on review or to wrapping the result types, because it costs nothing and leaves the signatures and behaviour unchanged.

Marking std::expected itself is not something I can do, so each function has to be marked. Before building I need to search for existing call sites that drop a result. Any intentional discard must be cast to void, or the build will probably fail under warnings-as-errors. There is nothing new to test at run time. At most, a check that compiles with warnings on would pin down that an ignored call is flagged.